When a text-form input is refused, the error message quotes parts of the input itself, such as an unknown column or member name, or a value that is not a record number or not an integer. If that text holds control bytes, for example an escape sequence, they are written to the terminal unchanged. The terminal may then act on them, and the message becomes unreadable. Refusal messages should show such bytes as visible hex escapes, like `\x1B`. The file name and place should still lead the message, and ordinary text should still be quoted as before.

Right now every refusal goes through RefuseAt. It joins the file name, line, column and the message into a TextFormRefusal and passes the text through unchanged. The callers build their messages by pasting the input's own text between literal double quotes. RecordNumber does this for a bad record number, HeaderColumns for an unknown column or a mismatched header name, and JsonDocument for unknown members and columns. So a header cell like "C", ESC, "[2Jw" ends up in the message as raw bytes and reaches whatever prints the refusal.

There are two fixes the code itself points to. I could escape at each call site, or only in RefuseAt. Escaping only at the call sites would miss messages built elsewhere, such as the "is not an integer" complaint for a cell value. It would also miss the file name, which can hold odd bytes too. Escaping only in RefuseAt catches everything, but the quoting around cell text would stay scattered. So I do both. The call sites that quote input text use QuotedCell from textform/cell_values.h, which keeps the quoting in one place. RefuseAt then runs both the file name and the whole message through PrintableName, with a short comment on why. I still need to check what these helpers do with a backslash. A cell quoted by QuotedCell then passes through PrintableName again inside RefuseAt, and the expected output shows a single escape, `\x1B`, not a doubled one. If the two helpers don't fit together that way, I have to adjust one of them.

Some text has to stay unchanged. The quotes around the expected column name in the header-mismatch message come from the format's own names, not from the input, so I leave those literal. Plain ASCII messages must come out byte for byte as before, because the existing expectations such as `in:1:72: unknown column "Crow"` must still pass. The line and column numbers must not move either.

The refused-input test should cover two cases. One is a header with an escape sequence in a column name, expecting `in:1:72: unknown column "C\x1B[2Jw"`. The other puts an escape sequence ending in BEL into an integer cell, expecting `in:7:69: column "Trim": "\x1B]0;x\x07" is not an integer`. The second case shows that a message built outside this file is also cleaned up by RefuseAt, and that the hex uses upper-case digits.